Every QZMarkup save waits for the file to be flushed to disk. That includes scene documents and rewritten layer or terrain configurations, which are only caches that can be fetched again. These files should be written without that wait. They must still be replaced whole, keep their mode, and report failures.

Right now QZMarkup::Save encodes the document and hands it to detail::WriteFileAtomically. That function writes a temporary file, keeps the old file's mode, and always calls fsync before the rename. Durability is right for user documents. For cache files it only costs time, since a lost write just means fetching again. I don't want to drop fsync from Save, because other callers probably depend on it. Instead I give WriteFileAtomically a Flush argument, ToDisk or Skip, and skip only the fsync. The rename still happens, so a reader never sees a half-written file. Save and a new SaveCache share one private write(path, flushToDisk), so the encoding and the "cannot save" log stay in one place.

Next I switch the cache writers to SaveCache: the scene document rewrite in SceneLoader::Open, the old image cache moved to the ".gci3d" name, and the configuration rewrite helpers. Any other callers of WriteFileAtomically have to pass a flush mode too, which still needs a look. The test should check four things. SaveCache writes the same bytes as Save. It keeps a 0640 mode. It leaves no temporary file behind. A path under a missing folder fails and is logged.